The main list window starts up without server messages. The login message never appears. The periodic advertisement timers fire and do nothing, the marquee never runs, and the salesperson notification tab stays empty. The version checks are also empty, so a client on an outdated build keeps working without being offered the update wizard, and a running client is never told that a new version has arrived.

I want these to work the way the server's settings describe:
- The login message shows after sign-in, and periodic messages show on their timers.
- The marquee scrolls above the search results when the server enables it.
- The salesperson notification tab shows its content.
- An outdated build runs the update wizard, reports "Güncelleme başarısız.." if it fails, and restarts into the new copy if it succeeds.

Today SunucuMesajlariniYukle and SurumKontrol are empty stubs. The reklam timers, the marquee timer and the version check timer are created through zamanlayici, but nothing is connected to their timeouts. The tabPlasiyerBildirim page is never filled, and the login dialog has no way to ask whether an update is pending. The headers for messages (mesajlar), update (guncelleme) and version checking (surumkontrol) probably already provide GirisMesaji, PeriyodikMesaj, PeriyodikMesaj2, YuruyenYazilar, GosterimKaydet, surumFarkli and GuncellemeDenetimi. The work here is mostly wiring in this window.

For messages, I want one place that shows a notification: BildirimGoster opens TfrmBildirim and passes a callback that records the display with GosterimKaydet for the current user's MesajAlicisi. The login message goes through SunucuMesajlariniYukle. It is guarded by sunucuyaBagli so shell tests without a server skip it, and a failure there is reported as "Hata : ...". The two advertisement timers differ only in which reader they call. Rather than writing two near-identical slots, I pass a function pointer, PeriyodikMesajOkuyucu, into a shared periyodikMesaj. That helper stops the timer while the modal is open, so ticks don't stack up behind the dialog. It swallows exceptions so a background failure doesn't nag the user, and it restarts the timer afterwards.

The marquee widget, YuruyenYaziBandi, goes at the top of tabArama's layout, hidden by default. That cast assumes tabArama already has a QVBoxLayout, which I should confirm. AyarEtkileriniUygula is where the server's YURUYENYAZI flag is known. That is where I show the band, build a YuruyenYazi model from mProps.YYaziTekrar and YaziHizi, and start the timer at IlkAralik. Each tick asks the model for its next step: an optional delay, optional text, and the next interval. The timer runs again only when the interval is positive, so the model decides when the marquee ends.

For updates, GuncellemeSihirbazi runs TfrmGuncelleme. On success it starts the same executable detached with --guncelleme-sonrasi and finishes this one. The old copy still holds the single-instance registration at that point, so main has to change. With that argument it keeps retrying kaydol for a bounded time instead of immediately saying "Program zaten çalışıyor". SurumKontrol only acts when the server reports a different version. If the wizard returns and GirisBasarili is still true, I treat it as a failure: I show "Güncelleme başarısız.." and clear GirisBasarili. This reads the flag as an indicator of whether programiBitir ran, which I need to verify. The periodic version timer announces the update, runs the wizard and exits regardless. The login dialog also gets a callback that returns whether an update was offered.

There are edge cases. A periodic tick can land while another modal is open. The marquee can be switched on again when settings are reapplied, and the unique_ptr simply replaces the old model. The new header needs forward declarations for Database, Mesaj and MesajAlicisi, the YuruyenYazi classes and GuncellemeDenetimi, plus the function-pointer alias.

For tests, the modal scenario driver should accept any TfrmBildirim whenever one appears and count them, so existing steps don't stall on an unexpected dialog. The happy-path login test should then assert exactly one notification, since the demo data holds a login message for every customer. That pins down that the login message is read once and recorded without blocking start-up.